The fuzz harnesses put their input files in place with the program's own TextFile writers, the same code they are meant to exercise. If those writers refuse a path, change the bytes or fail quietly, the run tests a different file than the input, or a setup problem looks like a rule failure. The harnesses should write inputs exactly as given, byte for byte, and stop clearly when a file cannot be written.

Today oneRound and everyRound write the result file and the participant file with TextFile::writeBytes. They write the round file and the pool list with TextFile::writeLines. The other harnesses do the same. That ties the setup to production behaviour I don't want in the loop. Whatever checks or transformations TextFile applies, and however it reports errors, the fuzzer then sees them as part of the run. I want a harness-owned writer in the shared Fuzz header. It opens the path with QFile in WriteOnly mode and writes the bytes unchanged. If the open fails or write returns fewer bytes than given, it calls fail with a clear message. An empty input still passes, since 0 equals its size. One gap: a later flush error at close goes unchecked, which I accept for temporary files.

For files the harness builds itself, like the round file with "1" and "0" or the pool list holding Name, the lines should look as the program writes them. So writeLines keeps using TextFile::joinLines for the formatting and sends the result through the new raw writer. I won't hand-join the lines with newlines, because that could drift from the program's format. Every call site in this file and the other harnesses moves over to Fuzz::writeFile and Fuzz::writeLines. I still need to check that no call to TextFile's writers remains in any harness. A test should show that the bytes read back equal the input, and that an unwritable path stops the run through fail.